Voices playing a short forward loop at a constant volume are expensive to mix. Every time the position reaches the loop end, the mixer stops the segment, wraps the position and starts a new one. A high note on a tiny loop can therefore cost tens of small segments per tick, each with its own set-up and wrap. I want such a loop to be mixed in far fewer, longer segments on the AVX-512 path, with output identical to what the plain path produces. That includes loops shorter than one step and steps too wide for the windowed reader.

Today mixVoice works out, for each segment, the distance from the position to the end point: the loop end going forward, the loop start going backward. From that it caps n at the frame where the end is reached and sets endReached. It then sets up any volume ramp, mixes, and calls handleEnd to wrap. With a loop only a few dozen frames long and a step of several frames, the end is reached after a handful of output frames. The segment count per tick grows with the number of loop passes, and per-segment overhead dominates.

The samples now carry, after their stored frames at floatData + sampleStorageFrames(length), a copy of the loop repeated over repeatedLoopFrames frames. That copy is probably built when the sample is prepared, and I should check that it is and that it holds the guard frames past its end. A position k loops beyond the loop start reads the same frame and fraction that wrapping would have produced. So a forward constant-gain segment that starts inside the loop can run on to loopStart + repeatedLoopFrames instead of endFrame. I would rather use that existing data than build wrapping into the vector readers themselves. Per-lane modulo arithmetic inside the window and gather code would slow every voice, not only the short-loop ones.

This only applies when there is no ramp, because ramps go through their own path. So the end-point computation has to move below the ramp set-up: repeats depends on rampFrames == 0. nBeforeRamp moves with it and is taken after n is known. runsThroughRepeats gates everything. It requires the AVX-512 mix path, float data, a non-zero repeatedLoopFrames, and a position at or past the loop start and before endFrame. A voice still in its lead-in before the loop, or one that is already past the end, keeps the old path, and so do backward and ping-pong runs. Without QUILLO_WIDE_MIXING the gate always says no. A stub mixRepeatsAvx512 keeps the call site compiling.

The mixing itself reads the repeats with the origin shifted by loopStart * FRAC_ONE. For steps up to WINDOW_STEP the existing mixWidestFloats with READ_WINDOW_FORWARD does the job, with readable set to repeatedLoopFrames plus SAMPLE_GUARD_FRAMES. Wider steps break the window, and a loop shorter than one step is the extreme case. For those I need a gathered float reader that fetches each lane's frame and its successor. In the final short group, the masked-off lanes must not touch memory at all, so both the lane mask and the interleaved stereo output mask come from the remaining count.

Afterwards the position may sit beyond endFrame even though the segment ended for lack of output frames rather than at the extended end point. So when repeats were used and the integer frame is at or past endFrame, I call handleEnd to put it back where the loop would have wrapped it. When endReached is also set, handleEnd runs a second time. I need to confirm that it leaves a position already inside the loop unchanged.

The test compares the wide path against the plain path sample for sample, over several call lengths. It should cover these cases: a short loop with a high note, a step right at the window limit, a loop shorter than a step starting at position zero, the longest loop that still gets repeats, and one frame longer, which must fall back to the normal path. Any off-by-one in the origin, the readable bound, the gather mask or the wrap-back would show up as a mismatch there.